A product that changes architecture, for example from an x86 build to an x64 one, does not find its earlier machine-wide install. On 64-bit Windows the old entry sits in the other registry view. The new build then treats the product as uninstalled, proposes a fresh folder and leaves a duplicate uninstall entry behind. An upgrade should find that install in either view. It should move out of the other architecture's program folder and end up with a single entry.

Today FindPreviousInstall walks the candidate keys in one registry view only, the product's own. An entry that an x86 build wrote under WOW6432Node is invisible to an x64 build, and the reverse is also true. I want to split the per-view search into a helper. The outer function would then run it over ViewsToSearch: the own view first, and the other only for HKLM on an x64 or Arm64 system. HKCU is shared by both views, and a 32-bit or unknown system has one view. A foreign product found under our own key must block registration only in our own view. In the other view that entry belongs to that view, so it is logged with the view named and nothing more. PreviousInstall gains nativeView and sameView so that callers know where the entry was found.

Two consequences follow. First, the proposed folder must not keep an install below "Program Files (x86)" once the product is x64. ProposedFolder returns the default when there is no earlier folder, or when the view differs and the folder lies strictly below the other program folder. A folder the user chose elsewhere stays where it is. Second, RemoveEarlierEntry must also delete a cross-view entry, but only while that entry still names the earlier folder. Tests should cover the view combinations, case-insensitive and nested paths, and the program folder itself not counting as below it.